The USB VM tests exercise each data endpoint of a camera only on its own. A fusion camera, though, carries an event stream and a frame stream on two endpoints at the same time. Nothing checks that both can run together through one open device, with both deliveries complete and in order. The event ring buffers and a full frame in flight at once must also fit in Linux's default usbfs memory budget. A test is needed that streams both endpoints of a fusion camera concurrently and verifies the bytes of each.

The existing VM tests open a camera, start one stream, and have the gadget produce a counter pattern. Then collect() pulls a byte count and a CounterStreamChecker validates it. One of these already uses the second data endpoint with a full frame per transfer. What is missing is the case that matters for a fusion camera: the event stream on MODEL_DATA_ENDPOINT and the frame stream on MODEL_DATA_ENDPOINT_2 active on the same handle at once. That is where shared usbfs memory and interleaved completions can go wrong. The comment I want to record is the budget reasoning: the event ring (20 x 128 KiB) plus one whole frame in flight should stay within the 16 MB default.

I'll build both streams with makeStream from the same usb handle, the frame one with FULL_FRAME, one transfer and USB_DATA_ENDPOINT_2, and start both before asking the gadget to produce. Events get a finite run of 16 MiB in chunks of twice RING_BUFFER_SIZE. Frames are ENDLESS with two full frames expected. The collections have to overlap, so I consume frames on a separate thread and events on the main thread, then join. Reading them one after the other would let the unread side back up and hide the very interaction I want to see.

Teardown stops both host streams, then sends streamStop for each endpoint, which matters most for the endless frame producer. The test should pin down that each checker reports ok, with its own error text so a failure names the stream. It should also check that the totals match exactly: EVENT_BYTES for events and FRAMES * FULL_FRAME for frames. The checker's first argument probably describes how the stream ends, which is why events pass 0 and frames pass ENDLESS. That is worth confirming against the streamCounter arguments.